Several windows and the command line share one history file, and that sharing breaks in a few ways. If one process finds the file damaged and moves it aside, other processes that still have it open keep using the old file. Worse, when they close, SQLite may remove the new file's -wal and -shm by name. A history file that cannot be written is refused outright, even just for browsing. Opening can also fail straight away when another process happens to be reading. The goal is that every store always works on the file currently at the path, that read-only files can still be read, and that opening waits briefly for other processes instead of failing.

Today the constructor creates the folder and checks whether the file is plainly damaged. It then opens the file and refuses it at once if sqlite3_db_readonly reports it cannot be written. It reads user_version and the object count, switches to WAL, and migrates. A file that SQLite calls corrupt or not a database is renamed to "<path>.damaged-<time>" along with its -wal and -shm, and a fresh file is opened. The static moveDamagedFileAside carries a warning that it must only run while this program has no store open on the file. The reason is that when the last connection to a file closes, SQLite deletes the -wal and -shm by name. Nothing in the process enforces that rule, and nothing spans processes.

Two causes lie behind the failures. First, nothing coordinates renaming the file with other processes using it. A rename can land between another store's checks, and a store whose file was moved away has no way to notice. Second, "PRAGMA journal_mode = WAL" gives up at once with SQLITE_BUSY while another connection reads, and SQLite's busy handler does not cover that case. So two windows starting together can fail to open.

My plan is a lock file beside the history. Normal work holds it shared, and moving a file aside holds it exclusive. Each store remembers the identity of the file it opened. Every operation goes through a wrapper, use, that takes the shared hold, compares the identity at the path with the remembered one, and closes and reopens if they differ. I prefer this to keeping the old "only when nothing is open" rule, because other processes cannot honour that rule. When closing a file that is no longer at the path, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way SQLite neither checkpoints into the moved file nor deletes the fresh file's -wal and -shm. The destructor does the same if it cannot even take the lock.

Moving a file aside needs the exclusive hold, so open has to release its shared hold first, and meanwhile another process may already have moved the file. So I record the damaged file's identity beforehand and move only if the path still names it. For the same reason there is a second moveDamagedFileAside that takes the identity the caller found damaged. The moving and damage-detection helpers, makeFolder, present, moveAside and plainlyDamaged, go into a separate history file unit. Opening is wrapped in a RetryWhileBusy bounded by BusyLimit, so every step must be safe to repeat. For that reason Migrate becomes a single write transaction that rereads the layout under the lock and jumps straight to the target version, instead of looping one committed step at a time.

Read-only files are now opened for reading. If the medium itself is read-only, no -shm can be created, so I reopen the file as immutable. A read-only file in an older format cannot be migrated, so it is refused with a message asking that it first be opened writable once. save and remove check the read-only flag and fail with a clear error. The header comment changes to match, and schema.cpp gains ReadLayout and CheckLayout so that writable and read-only opening share the version and foreign-database checks, which now take the path. The writer code probably needs a look too, since it may want to pass the found identity when it hits damage.

Tests should cover these cases. A store keeps working after another store moves its file aside, and it sees the fresh file. Moving aside with a stale identity leaves a sound new file untouched. The fresh file's -wal survives the old store's destruction. A read-only file lists and loads but refuses save and remove. Opening succeeds while another connection holds a read transaction.